Lexer schemas and their tests need a real buffer manager and the concrete text iterator just to parse or colour text. That ties the lexer to the editor's buffer. Schemas should be able to parse any text source through an iterator interface. Then tests can feed them plain strings instead of building full buffers.

Right now the buffer manager's synchronous Reparse path allocates a CKLVSyntaxEditTextIterator on the heap, hands it to the schema's Parse, and then calls InternalRelease on it. The schema API and the test helpers all take the concrete iterator type, so anything that wants to parse has to be a CKLVSyntaxEditBufferManager. I want schemas to take IKLVSyntaxEditTextIterator. Each text source, the buffer included, then hands out its own iterator through a CreateTextIterator factory that returns a std::unique_ptr. A test-only string text can implement the same source interface.

In Reparse I can put the iterator on the stack, because Parse only uses it for the length of the call. That drops the manual InternalRelease. I still need to check that no schema keeps the pointer after Parse returns.

Other places that must follow:
- Schema overrides, test fakes and ParseChildren signatures move to the interface.
- RunsOf counts lines from the iterator, stopping when GetLineLength(nLast, TRUE) returns 0, since it no longer has GetRowCount.

Tests should show that parsing the string text gives the same runs as a full parse after random edits.